The fresh-window benchmark reports peak resident memory after each step. It says nothing about how much the undo history holds once a second Open has replaced the first score. That score is kept for Undo, so its cost can hide inside the peak figures. The goals table should show, for the 100,000-note case, how many bytes the history keeps at the end of a fresh window run. Then the price of keeping the replaced score for Undo is visible and can be tracked.

Today the child process in runFreshWindow times the open, append, reopen and append steps. It records peakMemoryBytes after each step and prints eight numbers: three times and five byte counts. The parent in measureFreshWindow reads them back with fscanf and keeps a run only when all eight parse and pclose returns zero. Peak RSS never goes down, so it cannot show what the history holds. To measure that I take bytesInUse, which sums mallinfo2's uordblks and hblkhd, before and after clearing form.history at the end of the run. The difference is what the history kept, which is mostly the first score. bytesInUse currently lives only in the history-memory benchmark file, so I move it into the shared bench support, declare it in the header and drop the local copy. FreshWindowRun gains a historyBytes field.

The child now prints a ninth figure and the parent's format gains a ninth %lf. The success check must require read == 9, or a run that parsed only the old eight fields would count as valid. Clearing the history runs after endBytes is recorded, so the peak figures are not affected. The goals table gets an info line for 100,000 notes. A check should confirm that historyBytes comes out positive and close to the size of one score.